The frame paint code keeps its own private copies of framework numbers. CKitFramePaintManager holds the status bar's child id as 0xE801, and CKitFrameHook holds the idle command-UI update message as 0x0363. The tab control has a local base for view ids as well. These copies can drift away from the framework's real values. The toolkit and its tests should use the framework's shared identifiers instead, so that there is one place that defines them.

Today IsFrameStatusBarMerged finds the status bar with ::GetDlgItem using CKitFramePaintManager::kStatusBarId, a hard-coded 0xE801. PostIdleUpdate posts CKitFrameHook::kIdleUpdateMessage, a hard-coded 0x0363. Neither number comes from the framework, so the only thing tying them to the real status-bar id and idle message is that someone typed them correctly. The tab control's CreateTabView has the same problem with kFirstViewId for view child ids. The framework's ids header already names these values as AFX_IDW_STATUS_BAR, WM_IDLEUPDATECMDUI and AFX_IDW_PANE_FIRST. The clean fix is to include "framework/ids.h" and use those names, then delete the duplicate constants. Keeping them as aliases to the framework names would still leave two names for one value, and nothing gains from that.

Once the constants are gone, every user has to move over. The frame hook and frame paint manager tests build their fake status bar with AFX_IDW_STATUS_BAR, and the frame hook test calls PeekMessageA filtered on WM_IDLEUPDATECMDUI. Other places in the project may still refer to kStatusBarId, kIdleUpdateMessage or kFirstViewId, so I will search for them. I also still need to check whether kFirstViewId's own declaration goes away.

The tests should pin down two things. A visible child window with the framework's status-bar id counts as merged, and its height is reported; the paint manager test expects 22. PostIdleUpdate leaves exactly one WM_IDLEUPDATECMDUI in the queue with a zero wParam and lParam.